In the LaxServer test valuesThatFitAreWrittenWholeAndABackupRestores, the expected cleaning rows for LongestRoom are wrapped across two lines with hand-aligned continuation indentation. That alignment breaks easily on edits and differs from how the surrounding code is laid out. The assertion should be formatted consistently, with no change in behaviour.

The test selects LongestRoom for the day after today and triggers the mnCleaning action. It then checks that the prompter recorded no errors and that cleaningOf(LongestRoom) equals a two-element QStringList: cleaningRow(0, 1, LongestNote) followed by cleaningRow(1, ActionCode::Cleaning). Today the second element sits on a continuation line, padded by hand to line up under the first element. That alignment is fragile. Renaming anything before the first element on the first line leaves the padding wrong, and it is probably not what the project's formatter produces.

I am only reformatting. I am putting the whole EXPECT_EQ on one line and keeping the extra parentheses around the brace list, because the macro needs them to treat the list's comma as a single argument. The expected values, their order, and the dumpAll() step that follows stay exactly as they are. No new test is needed: this one should still pass unchanged, and that is the check. Other files may be reformatted the same way and are worth a look.